On Linux, the editor window swaps the whole back buffer on every frame, even when only one small control has changed. On software GL this costs a lot. Where the X server supports it, I want small frames to present only the pixels that changed. After an expose or a resize, the whole page should still be swapped.

Today `IGraphicsLinux::FrameTick` collects the frame's areas and then always presents with `x_->SwapBuffers()`. A swap presents the whole buffer, so repainting one control still pays for the full window. `GLX_MESA_copy_sub_buffer` copies part of the back buffer to the front and keeps the back buffer, so later frames can draw and present only what changed. I will add that to the X11 interface behind `CanCopySubBuffer`, `CopySubBuffer` and `Flush`. `CollectFrameAreas` also has to say whether it returned the whole page after an expose, because those frames must still be swapped. The Windows caller needs updating for the new signature as well.

When a frame is partial, the renderer has to be told to present only those pixel rectangles, and it must be set back to a whole present otherwise. The areas are in layout units, so I convert them to whole pixels clamped to the page. GL puts the origin at the bottom left, so the y passed to the copy is the window height minus `r.y` minus `r.h`. A test should check three things: the first frame is swapped; one dirty control gives exactly one copy with the flipped rectangle and no new swap; and after an expose the whole page is swapped again.